The server never figures out which unit model it is running on. SetUnitModel and RegisterFeatures are empty stubs, so the "unitModel" variable is never filled in and no hardware-dependent features get registered. Clients and components that rely on knowing the model therefore see nothing useful. The server should detect the hardware at startup, publish the resulting model, and tear feature discovery down cleanly at shutdown.

Today RegisterFeatures only writes a debug log line and SetUnitModel has an empty body. Nothing probes the hardware, and nothing writes "unitModel" into the data engine. I'll add a hardware-discovery member built from m_CsfServer.GetDataEngine(). It has to come before m_GpioController in the header's construction-order list so that it exists before the drivers. The initializer list must follow the same order, or the compiler warns and the real construction order drifts from the one written. SetUnitModel then asks that member for the raw model, passes it through UnitModel::Choose to get a settled value (the raw answer may be empty or unknown), and writes it with UpdateVar("unitModel", ".0", model). The return value is cast to void, the same way the destructor treats UnregisterVarSink. RegisterFeatures initialises the DiscoverFeatures singleton against the same engine.

Because DiscoverFeatures is a process-wide singleton and not a member, the destructor has to call Terminate on it explicitly. I put that call after the var sinks are unregistered and before StopListening, so it stops while the engine is still alive. I still need to check that Init and Terminate cope with repeated calls. Tests should pin down that "unitModel" at ".0" holds the chosen value, including the fallback when detection returns nothing, and that destroying the server leaves the singleton terminated.